The game can draw numbers with its digit glyphs, but it has no way to put words on screen. Other work, such as an end card when the last dot is eaten, needs text. The game should load a font picture, a sheet of printable ASCII characters, from its resources and make the glyphs available alongside the digits. If the sheet does not load, the glyphs should stay empty and the game should not fail.

Right now the shared picture tables hold walls, items, enemies and the ten digit glyphs. LoadDigitGlyphs fills those digits, one bitmap resource per digit. Text needs 95 glyphs, ' ' to '~', and one resource per character would be clumsy. So I'll take a single IDB_FONT sheet of equal cells, 16 to a row in character order, and cut it into a global g_fontGlyphs array of CSurface::GlyphCount entries. The tables then pass it on through a new font field, next to digits.

To cut a cell, I create a surface of cell size and do an unkeyed Blit of the whole sheet into it, offset negatively by the cell's column and row. Because the blit is unkeyed, the transparent background comes across unchanged, and keyed drawing later in DrawWords treats it as see-through. Cell size is the sheet size divided by 16 columns and by the rounded-up row count, which is 6 for 95 glyphs. I free every glyph first. That way a second call refills them, and a sheet that fails to load leaves them all empty instead of stale. The sheet itself is a local surface and is released on return. If a Create fails, that one glyph stays empty.

The header needs the extern declaration and the load function's contract. Something at startup probably has to call LoadFontGlyphs, which still needs a check. A test should pin down that each cell lands on the right character, and that a missing sheet gives empty glyphs. DrawWords and its test already cover the drawing side.